The test suites check the dialogs a scenario pops up in two ways. One is a file-local helper, checkBox. The other is runs of QCOMPARE on shown().first(). Both are copied across several test files. Neither checks whether a box was a message box or an input box. Input checks often skip the default text. If fewer boxes appear than the test expects, reading first() or at(n) misbehaves instead of failing cleanly. I want one shared check on the scripted dialogs fake that every suite uses. It should check the kind, text, title and style or default text, and fail with a clear message when the box is missing.

At the moment this file has its own checkBox helper in an anonymous namespace. It takes a ScriptedDialogs::Shown and compares text, title and style. Every message-box assertion in the recipe tests goes through it, and it never looks at which kind of box was recorded. The one input-box check, for "New Recipe", compares only text and title by hand. It does not check the kind or the default text. Other suites repeat the same pattern with two or three inline QCOMPAREs each. Some of them compare defaultText and some do not. So how strict a test is depends on which copy someone pasted.

There is also a robustness gap. Every check starts from dialogs.shown().first(), .last() or .at(1). If the code under test shows fewer boxes than expected, for example because a branch returns early, the test indexes past the end of the list. That gives an assertion or a crash instead of a readable failure. Only a few call sites guard this with a QCOMPARE on shown().size().

The fix belongs on ScriptedDialogs itself, since that class owns m_shown and already knows the Shown::Message and Shown::Input kinds. I'll add two const members to it. verifyMessage takes an index, text, title and style. verifyInput takes an index, prompt, title and a default text that is empty unless given. Each first does a QVERIFY2 that the index is within m_shown. Then it compares the kind and the remaining fields. I'm choosing an index over a Shown reference because the bounds check can then live inside the helper, where no caller can forget it. Having one function per kind makes the kind check implicit, without adding another parameter to every call. Keeping the file-local checkBox and only adding a kind check to it would fix this file but leave the other suites duplicated. So I'll delete checkBox here, and the now-unused namespace block keeps only NothingToDo.

For calls that looked at the last box, I'll pass shown().size() - 1. The test that read .at(1) becomes index 1, and the rest become index 0. The "New Recipe" check now also asserts that the input box had an empty default text and really was an input box. That is stricter than before, so I need to confirm the production code passes no default there. The other suites, the category and item tests and the modify-item test, switch to the same calls. Where they previously checked defaultText, they pass it as the fourth argument, such as padded(u"Dairy"_s) and the bakery bread entry. Where they checked nothing, they rely on the empty default.

One behaviour carries over unchanged: a QCOMPARE failing inside a helper returns from the helper, not from the test function. So the statements after a failed verify still run, just as they did with checkBox. The failure is still recorded and reported against the test. I'm not changing that. The header gets a short comment on each method saying it fails the test unless box n matches.

As for tests, the existing parameterised cases already exercise both helpers with real message styles (36, 292, 291, 304) and the input prompts. A run of the full suite should show that none of the stricter kind or default-text checks expose a real mismatch. If one does, that is a test expectation to correct, not a reason to loosen the helper.